The demo database has only one account. The person who creates it becomes its administrator and is also the account that the library and the host connect as. KAVRO_USER is granted to that same account. Because of this, nothing in the demo or the benchmarks runs as an ordinary user whose rights come only through roles, and per-company permissions are never tested.

Creating a demo database should accept a separate administrator and demo user. The demo user should get its rights from the project's roles and grants, and with the demo data it should be allowed to see companies 1 to 4. Existing callers that pass a single user must keep working.

Today `createDemoDatabase` takes one user and password plus the role password. It creates the database with that user as administrator and connects as the same user. `loadDemoContent` creates KAVRO_USER and grants it to that user before the transaction starts. It then runs the schema, base and routine scripts and the optional demo data. Every later connection in the demo and in the dialect benchmark is therefore an administrator connection. As a result, the role-based access the library relies on is never exercised.

I want the accounts grouped in one value: administrator, administrator password, user, user password and role password. The database is created and loaded on an administrator connection. Inside `loadDemoContent`, the role creation moves into the transaction with everything else. The grant scripts in sql/grants run after the routines, so they can refer to the tables and routines that now exist. After that the demo user is created, and it receives both KAVRO_APP and KAVRO_USER. The grant scripts probably create KAVRO_APP, since `grantRole` on it would otherwise fail. That needs a check, and so does whether granting a role without a password works now that `grantRole` goes through `grantRoles`. With the demo data loaded, one insert into `kavro.permissao_empresa` gives the user companies up to `kDemoUserCompanies`. It stores `upper(:usuario)` because account names are kept upper-cased.

I considered simply granting more to the single user. That would still leave the host running as administrator, which is exactly what needs to stop. I also keep the old five-argument overload instead of changing every caller. It forwards with the user as both administrator and demo user, so the shell's old path and any other callers keep their behaviour apart from the added grants and permissions.

The main edge case is the user and the administrator being the same account. In that case `createUser` must be skipped, because the name is already in use. The names are compared through `engine::upperName`, so "admin" and "ADMIN" count as the same account. Validation follows the same rule. The administrator, its password, the user and the role password are always required. The user's password may be empty only when the user is the administrator. A scale below 0 is still rejected as before.

Callers also have to change. The shell's `createDemo` now takes administrator credentials and builds the accounts value. The dialect benchmark makes a separate BENCH_ADMIN account and adds invoices on an admin connection, because the demo user probably cannot insert. It runs the timed reports on the user's connection. The header comment needs to describe the new accounts and the company permission.

Tests should create a database with separate accounts and check several things. The user can log on and has both roles. With data, the user is allowed companies 1 to 4 and not company 5. Without data, no permission rows exist. A second set of cases should cover the same-account path given in different letter case, the old overload, and the invalid_argument thrown for a missing user password when the accounts differ.